The wave file reader prints its diagnostics (file not found, bad format, short or failed reads) straight to standard output. In the terminal tool, standard output should carry only results. Those lines mix into it, and commands that never play anything, such as a device list or a report, still show them. The reader's messages should go wherever the running host wants them. The GUI can keep them on stdout. The terminal should send them to stderr, and only once a run actually starts playing.

Right now WaveFileReader has a file-local print helper that calls fputs on stdout. It is used for the cannot-find-file message in Open, for the text passed to fail, and for the read-result and read-failed pair in Read. That hard-wires console output into the reader. The reader already holds a platform::Host reference (host_), so the right move is to route these lines through the host. Keeping a stdout-only helper and adding a flag or extra stream parameter to the reader would mean every caller deciding where output goes, which the host abstraction already does.

So Host needs a consoleText(std::string_view) method, and every implementation must provide it. The Qt ShellHost writes the bytes to stdout and flushes, so the GUI behaves as before. The terminal host sends them to its error stream. It holds them until releaseConsole is called when playback starts, so commands that play nothing drop them. The test RecordingHost appends them to a console string.

One edge case is that the messages carry their own newlines, so the hosts must not add any. This differs from messageBox, where the terminal host appends one. Tests should check that a missing file and a short read produce exactly the expected text in the recorded console, in order. The terminal host should also print nothing before release and everything held afterwards.